The resonator bank tests only check the SIMD variants the build machine can actually run. On a machine without AVX-512, the sixteen-wide path with its eight-wide tail is never checked. The same goes for AVX2 on older hardware. A mistake in how a wider instruction set splits resonators into registers, handles the leftover lanes or sums the stereo pairs can therefore pass CI and only show up on users' machines. I want the shape logic for every vector width (4, 8 and 16) checked against the plain reference loop on any x86-64 CPU, while the native variants are still tested wherever they can run.

Right now `availableBanks()` builds its list from a fixed table of three native entry points: `renderResonatorBankSse2`, `renderResonatorBankAvx2` and `renderResonatorBankAvx512`. It keeps only the ones where `simdLevelAvailable` says the CPU can execute them. Each `Bank` carries a `SimdLevel`, and the tests use it only to name their `SCOPED_TRACE`. On a runner without AVX-512 the sixteen-wide code is never exercised. That is a case that also has a tail narrower than the main register. The tests cannot see a bug in how it carves up the resonators.

The bank algorithm itself is probably written once as a template over an operations type, and the three native functions instantiate it with SSE, AVX2 or AVX-512 intrinsics. That is what `kernel/simd/resonator_bank_impl.h` and `simd::detail::renderBank` suggest. So the width-dependent logic is separate from the instructions. I can instantiate the same `renderBank` with an operations type built on plain float arrays, and it will run everywhere. I prefer that to emulating instruction sets or only testing on a capable CI host, because the structural logic is what I want to check and this checks the real template rather than a copy.

The plain type needs the operations the template uses: `load`, `store`, `zero`, `set1`, `add`, `sub`, `mul`, `fmadd`, `addTail`, `divideWhereNonZero` and `sumPairs`. It also needs a `WIDTH` constant and a `Tail` type. I'll mirror the native shapes: widths above 4 get a half-width tail, so 16 gets an 8 tail and 8 gets a 4 tail, and width 4 uses itself. I'm inferring that this matches what the native types declare, and I still need to confirm it against the impl header. `fmadd` stays a separate multiply and add, so it won't match a fused instruction bit for bit. The existing tests compare against the plain loop within a tolerance, so that should be fine.

`addTail` adds only the first size-of-tail lanes and leaves the rest untouched. `divideWhereNonZero` must keep the stored value where the divisor is zero. The zero-gain test relies on this: it checks that silent resonators are left as stored instead of turning into 0/0. `sumPairs` folds even lanes into left and odd lanes into right, which assumes interleaved stereo pairs across the vector. That is why a width of at least 4 makes sense.

`Bank` now carries a `std::string` name instead of a `SimdLevel`. Plain banks are called "plain4", "plain8" and "plain16", and native ones take `simdLevelName(level)`. The three `SCOPED_TRACE` calls switch to `bank.name`. `SetUp` currently asserts the list is non-empty, which would always pass now that three plain banks are always present. It becomes `ASSERT_GT(banks_.size(), 3u)`, so at least one native bank must still be found, and SSE2 should always be.

The tests themselves need no new cases. Every `TEST_F` loops over `banks_`, so all the plain banks go through the existing checks automatically. That covers heard counts from 2 up to `LANES`, excited versus ringing and steady versus per-frame gain, zero-gain lanes at 2, 6, 10, 20 and 26 resonators, and mixed-length voices written out as silence past their end. Together these cover full registers, tails and the odd remainders that the width-16 split is most likely to get wrong.